The model-geometry test file also pins down how the magnification box's text is written, read and stepped. That is the box's behaviour, not geometry, and it sits apart from the tests that check what each viewer front end shows, including typing into the box and stepping it with Up. The geometry tests should cover only geometry, and the box's text rules should be checked where the box's behaviour is exercised, without being checked twice.

At the end of this file, after the deformed-position checks, there are three tests under MagnificationText. One checks that MagnificationText writes six significant digits, for example 3700, 312.5, 1e-05, 1.23457e+06 and 0. One checks that ParseMagnification accepts only finite values not below zero, and that MayBecomeMagnification lets partial input such as "1.5e", "-3" or an empty string continue, while "2,5" and "abc" are refused. The last checks that SteppedMagnification moves by a quarter and starts from one at zero. None of this involves node positions. The shared window contract already says that typed text counts on Enter, that an unreadable entry is put back and that Up steps by 1.25. That contract is being extended so the Qt viewer runs it through a harness, so the same rules would probably be checked in two places.

I am deleting the three tests and leaving only the geometry tests before the namespace closes. The pure functions still have edge cases the contract may not reach, such as "1e999" being refused while still allowed as partial input, ".", locale separators, and 0 stepping to 1.5625. I still need to confirm those cases are covered where the box or the contract is tested, and add them there if they are not. I also need to check whether this file's includes are now unused.